Nobody can tell where startup time goes today. From launch to the first camera picture, the app gives no sign of when the window appears, when the camera is found, opened and calibrated, or when the first frame arrives. Startup feels slow, and we need that timeline to find out why.

Right now runApplication builds the QApplication, records the main thread, installs the quit-on-signal handler, sets identity, prints the supported screens to std::cerr, then shows the main window and enters app.exec(). None of that leaves any timing record. The camera side behaves the same way: listing, opening, device init, calibration read, first frame and first drawn picture all happen silently across threads. I want one shared milestone facility in core/async. The application turns on line output with writeMilestoneLines(true) before anything else runs, so every later milestone gets printed against the same origin. Each subsystem then calls markMilestone with a short label at its own point. I prefer this to ad-hoc logging in each spot because every mark shares one clock, and the camera marks come from many subsystems, though none from the named fx3-io thread, whose run() marks nothing.

In this file I mark "application created" once the QApplication exists and the signal hook is in place, and "window shown" just after window->show(), before exec. Some marks fire repeatedly. "first picture" sits in apply, which probably runs on every draw. The milestone code therefore probably has to record each label only once, and it must be safe to call from any thread. A test should check that the milestones come out in order with times that never go backwards, that a repeated label is not printed twice, and that nothing is printed unless writing was switched on.